When I load a scenario and then save it, unchanged, to a different column or a different file, nothing gets written. The target ends up with no scenario. Saving a clean scenario somewhere new should write it there, so that "save as" and copying between columns actually work.

Right now `iTop::ApplyEdit` calls `Persist::Save` only when `IsDirty()` or `isNew` is true. After `Load`, `isNew` is false and nothing is dirty. If the user then changes `ColumnIdx` or passes another filename, the save is skipped, yet `flags.dirty` is still cleared as if it had succeeded. The object has no record of where it was last stored, so it cannot tell a redundant save from a save to a new place.

I'll keep the path and column the scenario was last written to or read from. I'll also treat a mismatch with the requested file or current `columnIdx` as a reason to save. `Load` sets them only after `Persist::Fetch` returns. It clears the path before fetching, so a failed load leaves nothing remembered and the next save writes. `ApplyEdit` updates them after each save. The same place, clean, still skips the write. A test should load from column 1, save unchanged to column 2 of the same file and to column 1 of another file, then reload each target and check the wage and taxpayer values.